When an enrollment link arrives, the prompt that asks whether to enroll can appear in the setup window and in the enrollment window at once. The setup window's pair step simply mirrors whatever prompt the enrollment model holds, whichever window the app chose to open it in. The prompt should show in exactly one window, the one it was placed in. Dismissing it from the other window should do nothing. If every organization has been removed, a prompt presented again should move to where it now belongs.

Today `AppDelegate::presentPrompt` answers `EnrollmentModel::promptPresented`. It calls `placement_.place` with whether a proposal is spending and whether any organizations exist, then opens the setup window or the enrollment window. That decision lives only inside the delegate. `AppSetupModel` forwards every `promptChanged` and returns `enrollment().prompt()` no matter where the prompt went. Its `dismissPrompt` closes the prompt unconditionally. The enrollment window's presenter probably reads the same model state. So both windows can show the same codes, and a close from the wrong window ends the prompt the user is looking at elsewhere.

I want the placement to become a shared object that owns the decision. It is built over the enrollment and organizations models and keeps its current window. `place` becomes a pure function of the situation and the current window: while spending, the prompt stays where it is. The object follows `promptChanged` and re-announces it. On `promptPresented` it re-places and emits `presented` with the window, because the same prompt presented again may now belong in setup. Each window asks for its prompt by window and gets an empty optional if it isn't the placed one, and a close counts only from the placed window. The delegate takes the window from the signal and no longer decides anything itself. The placement has to be constructed right after the model and before any window's presenter, so it reads each prompt change first.

`AppSurfaces::attach` now also receives the placement, so `AppSetupModel` and the enrollment presenter can bind to it. The test surfaces should build the real setup model, `PairPresenter` and `EnrollmentPromptPresenter` over it. They then assert that at most one shown window is asking, with the link's codes, both with and without organizations.